When several inputs are given and any is a pipe such as standard input, they are read whole into memory, so the buffer budget is not respected. I want several inputs to be read as one concatenated text, a piece at a time, whatever kind of files they are. Separators and byte order marks should come out as they do when the inputs are read whole. Only regular files that together fit in one piece should still be read whole.

Right now InputChunks holds a file descriptor and calls ::read on it in fill(), retrying on EINTR. SeveralInputPieces works around this. It opens each path in turn and builds a fresh InputChunks per input. It also tracks separators, byte order marks and lone CRs itself, and pieces never cross input boundaries. I'd rather have InputChunks read from something that behaves like read(2): a count, 0 at the end, or -1 with errno. Then a concatenating reader can feed it one continuous stream, and a piece can hold records from several inputs. So I'll store a std::function Read in place of the descriptor. The descriptor constructor delegates with a lambda around ::read, so existing callers keep working. fill() stays the same apart from calling read_, which means EINTR and errno handling carry over as long as the callable sets errno.

Other things need changing too. SeveralInputPieces should hold a ConcatenatedInput and a single InputChunks, and expose atEnd(). The run path should then sort in memory when the first piece is all there is. readInputs() must not add a separator after a text that is only the first file's byte order mark. Tests should check that a piece can span inputs, and that separators and the BOM match whole-input reading. They should also check that a callable returning -1 with EINTR is retried.